The test HTTP server can only send a response body all at once, so the tests cannot act out a slow host that drips a version file in tiny pieces. Tests need a route that sends its body slowly, a few bytes at a time with pauses between them. This lets them check that the fetch deadline and cancel still end such a fetch, and that stopping the server ends the trickle without long waits.

In Serve, the server sends the head and then, unless the method is HEAD, sends the whole body in a single SendAll. After that comes the optional stallAfterBody wait. There is no way to pace the body. A host that sends two bytes every half second never looks stalled to the client's stall guard, so only a deadline or a cancel can end the fetch. That is exactly what the new patcher and live-update tests need to act out. I am adding two fields on the response: trickleBytes, where zero keeps today's single send, and trickleIntervalMs.

When trickling, I send the body in slices of min(trickleBytes, remaining) and stop on the first failed send. Between slices I sleep in 10 ms steps and check m_stopping each time, so Stop ends a trickle quickly even with a 500 ms interval. The test fixtures call Stop when a fetch overruns, so a long sleep would make those failures hang. HEAD still sends no body. stallAfterBody still runs afterward when every slice went out. If the trickle stops early because of m_stopping, ok can still be true, and the stall wait then probably returns at once because Stop shuts the socket down. I need std::min and chrono for this. Tests should pin down that a trickled version file ends within the deadline and that a cancel answers at once.